The command-line runner creates the main workspace form and nothing else, so the companion windows that the GUI normally pairs with it never exist in CLI runs. CLI conversions should get the same companion windows, working from the same file locations as the main form.

Right now CliWindow::start builds workspace::Form1 inline, computing FileLocations::forProgram(argv0) as a temporary argument. It then applies the optional instrument preset and calls Form_Load. No companion windows are ever created, so anything the form delegates to them has nothing to reach in headless or CLI mode. I'll compute FileLocations once into a local and pass that same value to both Form1 and a new windows::WindowSet. This keeps the two from disagreeing about paths and avoids calling forProgram twice.

The WindowSet takes a reference to *window_, so it has to be built after the form and owned by CliWindow in a companions_ member, probably a unique_ptr declared after window_ so it is destroyed first. I register it with window_->setCompanions before presetConfiguration and Form_Load, in case either one touches the companions. The header needs the new member and include. A test should check that a started CliWindow's form has non-null companions and that teardown runs cleanly.